Without a host installed, a widget removed during a widget callback can be deleted while that callback is still running further up the stack. Today deletion waits only for the outermost update pass. A modal loop can also start from input dispatch: a key, mouse or focus handler, a click listener, or a modal-layer change. If its inner update pass removes the widget that started it, the widget is freed under its own callback. Removed widgets should be deleted only once no call into the manager encloses the update pass, however the nesting began.

Today UpdateFrame raises update_depth_ around UpdateAll and calls DeleteOrphanedWidgets when the depth falls back to zero. So only update passes count. Suppose a key handler, a mouse handler, a click listener, or a focus or modal-layer change opens a nested modal loop. That loop's UpdateFrame sees depth zero at its end. It then deletes orphaned widgets, and one of them may be the widget whose KeyDown or MouseDown is still on the stack. The cause is that the depth counts the wrong thing. What matters is any manager entry point that can run widget callbacks, not just update passes.

The fix widens the counter into entry_depth_. A small RAII Entry class, non-copyable, bumps it in its constructor and drops it in its destructor. I put one at the top of each entry point that can reach widget code. That covers SetFocus, KeyDown, KeyUp, KeyChar, ApplicationActivated and ApplicationDeactivated. It also covers SetModalLayer, PopModalLayer and DisownWidget here. In the other files it covers the pointer and window mouse handlers, the overlay and draw paths, DetachWidget and the click notifications. RAII matters because several of these functions return early, for example SetFocus when the widget is already focused, or PopModalLayer with no layers. A guard at the top covers every exit without extra bookkeeping. In UpdateFrame the Entry has to sit in its own scope around UpdateAll. The depth check after it must see the count without the current call, or no outermost pass would ever delete anything. UpdateFractionFrame and DrawWidgetsTo only count and never delete, so orphans wait for a later UpdateFrame at depth zero. The header comment has to change to describe "an update pass that no other call into the manager encloses".

Tests should pin down two cases. First, a widget that runs a nested update loop from its KeyDown or MouseDown and is removed inside it must not be deleted until the outer handler returns. Second, the next top-level UpdateFrame must still delete it, so that nothing leaks.